Readings for the address book are usually typed through an input method, so they arrive as full-width katakana or hiragana, sometimes mixed with half-width kana, full-width letters or an ideographic space. The book keeps readings in half-width katakana, and anything else falls out of place: a reading like ア is grouped under the ﾜ index instead of ｱ, full-width ｚ lands under ﾜ instead of Z, and such entries sort apart from their half-width twins. Whatever is typed or imported should be saved, sorted and indexed as the matching half-width reading.

Right now `IndexKeyOfReading` only recognises half-width kana and half-width ASCII. Anything else goes to the catch-all ﾜ bucket, and the existing test pins that down: full-width ア gives ﾜ and full-width ｚ gives ﾜ. The save path in `cmd_update_click` only runs `WithBlanks` over the reading, so whatever the input method produced is written to the file. `AddressSortKey` pads and cuts the trimmed reading unchanged. The import path already calls `ToHalfWidthKana`, but `AddressImportKey` uses the raw field. Records written in full-width kana therefore sort and index differently from records that hold the same reading in half-width form.

The cause is that the code has no single idea of what a reading's half-width form is. I want one function, `HalfWidthReading`, that everything can share. It should turn full-width katakana and hiragana into half-width katakana, splitting voiced and semi-voiced kana into base plus ﾞ or ﾟ. It should also map small kana, ー, ・, the ideographic space and full-width ASCII. Kanji and anything it does not know stay as they are. Alongside it I want `HalfWidthInitial`, which gives the first character of that form. The list widget uses that for its initial buttons and jumps, and `IndexKeyOfReading` runs the reading through the same conversion before it classifies it.

I could convert only on save, but older files already hold full-width readings, and the sort key, import key and index would still misplace them. So I convert at every point where a key is taken, and leave the stored text alone for records that are not re-saved. Saving and importing do write the half-width form. Widening `ToHalfWidthKana` in place is another option. It probably has other callers whose expectations about hiragana or ASCII I would need to check, so a function defined in terms of readings is the clearer choice.

The awkward cases are the following:
- ヴ and ゔ become ｳﾞ, and ヵ, ヶ, ヮ and ゎ fall back to ｶ, ｹ and ﾜ, since half-width has no small form of them.
- Standalone ゛ and ゜ after a kana become ﾞ and ﾟ.
- Mixed input such as ﾀﾅかﾞ must come out as ﾀﾅｶﾞ without doubling the mark.
- A leading ideographic space becomes a half-width space. The initial is then a blank, while the index still trims and lands on ﾜ.
- An empty reading gives a blank initial and the ﾜ index.
- Small kana keep their small form as the initial (ｧ, ｬ) but index under their row (ｱ, ﾔ).
- ン and ヲ stay under ﾜ, and a reading that starts with kanji stays under ﾜ.
- Full-width lowercase becomes lowercase half-width, with an uppercase index letter.

The test needs a table of typed readings, each with its expected half-width form, initial and index. It should also check that converting the half-width form again leaves it unchanged, and that the typed and half-width forms index the same. The two old expectations in the index test flip: ア now indexes as ｱ and ｚ as Z.

Elsewhere, `AddressSortKey`'s header comment should say that the 20-character reading part is taken from the half-width form. Import should switch to the new conversion. The list's initial matching needs the half-width initial at position 1.